Asking the CLI for a flight's JSON together with its fixes builds every fix into one JSON value before anything is printed. A long flight therefore sits in memory several times over. The output should look the same, but the fixes should stream out without being gathered first.

Today traceJson(trace, withFixes) builds the summary object: fileName, date, header, task, fixCount and skippedFixes. When asked, it also builds a "fixes" array with one object per point, and the caller then dumps the whole tree. For a flight with many fixes, that tree plus its dumped string is where the memory goes. I am splitting this in two. traceJson returns only the summary and loses its bool. A new writeTraceJson(ostream, document, trace, withFixes) dumps the summary and then, if fixes are wanted, writes them one by one. I take the document as a parameter instead of rebuilding it, so the caller can still change or add keys before it is written. The header needs iosfwd for the ostream parameter.

The summary dump with indent 2 ends in "\n}". I cut those two characters and append "fixes" as the last key, one compact fix per line. With no fixes the output must still be a valid empty array. Callers of the old two-argument form, probably only the CLI's trace command, need updating. A test should parse the streamed output back and match the summary keys and every fix, including zero fixes.